Several unit tests dereference the result of an `as<...>()` accessor or an optional-returning call straight inside an `EXPECT_EQ`/`EXPECT_TRUE`. If a variant holds the wrong alternative, or an optional comes back empty, the test dereferences null and crashes the whole test binary instead of failing cleanly with a message. The tests should stop at the failing check and report it, so that other tests keep running.

In the agent config tests, `ValidationDecision::retry(...).as<ValidationDecision::Retry>()->correction` is read inline. `result.steps[1].kind.as<...Observation>()->succeeded` and `result.tokenUsage->totalTokens()` are read the same way. `as<>` returns a pointer that is probably null on a mismatch, and `tokenUsage` is checked like an optional. A regression in the variant factories or in how usage is carried would therefore crash with undefined behaviour, not produce a readable assertion. The same pattern runs through the step, stream-chunk, client-error, regex, config-store, tracker and widget-snapshot tests, so I am fixing them all together.

The fix is to guard each dereference with a fatal assertion, except in the snapshot test's `written()` helper, which calls `.value()` instead. I use `ASSERT_NE(..., nullptr)` for `as<>` pointers and `ASSERT_TRUE` for optionals. Where a temporary was dereferenced inline, I bind it to a local first. That way the guard and the expectation check the same object, and the value is not recomputed. `ASSERT` fits better than `EXPECT` here because carrying on after a null check would still crash. The expected values stay unchanged. The test now pins down that the retry decision and the observation step hold the right alternative, and that token usage is present and totals 15.